When the editor window opens for the first time, with no saved splitter state, the side panel takes nearly all the width and the text area is squeezed to a sliver. The text should get most of the window unless the user has chosen other proportions. Also, after the editor view is dropped, the text box's lines should be wrapped at its own width again.

In RestoreState I only call restoreState on the splitter with whatever is under kSplitterKey. On a first run there is nothing to restore. The text area holds no view until the window shows, since the view comes with it, so when the splitter lays out its sizes it hands almost everything to the panel. I set stretch factors so index 0 (the text) grows and index 1 (the panel) does not. restoreState returns false when there is no usable state, and in that case I give the text two thirds of width() and the panel the rest. Computing the panel's share as width minus the text's share keeps the two sizes adding up despite integer division. A saved state still wins when it restores. A test should check that on a first open the view is wider than half the editor window.

In DropView, after deleting view_, I currently send the text box a synthetic resize event with its own size so it relays its lines. That does not reliably make textBox_ its document layout's view again. Toggling the line wrap mode to a different value and back makes the text box take its layout over and rewrap at its own width. Whatever mode it had, NoWrap or another, it keeps, because I save the mode and restore it.